The small helper that reads one field of a row's live node record, with a fallback when the row does not exist, is defined partway down the file. Code near the top, such as the alarm and status text helpers, cannot use it. It should be usable throughout the file without changing how it behaves.

Right now LiveField sits after CCommandListModel::Lists, wrapped in its own anonymous namespace just before LogStartTime. It calls model.LiveAt(row) and returns the field through the member pointer, or the caller's none value when LiveAt gives null. Because it is a template defined that late, nothing above it can call it. A forward declaration of a template would be clumsy, and making it a member of CCommandListModel would touch the class declaration for a purely file-local need. So I'm moving the definition up next to RunStateText and AlarmText and dropping the second namespace block.

I still need to confirm that those top helpers live inside an anonymous namespace, so LiveField keeps internal linkage after the move. Behaviour must stay the same. LogStartTime and the other row accessors should return identical values. A row LiveAt rejects should still yield the supplied fallback. The main checks are that the file builds with callers above the old position and that an out-of-range row returns none.